The CAN handler tests build simulator faults and wait bounds by hand. Each file sets `ecusim::Fault` fields, calls `cantest::SilentOn`, or picks its own timeouts and elapsed-time checks, and the support headers sit loose. I want one shared way to express "ECU stays silent" faults and timing bounds, so the tests read the same and rely less on wall-clock timing.

Right now this handler test includes "CANHandlerSupport.h" directly. To make the initial-settings pages go unanswered it calls `cantest::SilentOn("01 07 C0 04 00 02")`, which takes a hex string. Other tests do the same kind of silencing with inline `ecusim::Fault` structs that set match, count, onInquiry or kind, or with `cantest::SilentOn`. They also measure elapsed time against hard-coded milliseconds. I'm moving the support headers under a support/ directory and putting fault helpers in a SimFaults header within the testsupport namespace. This test then includes "support/CANHandlerSupport.h" and "support/SimFaults.h".

The helper takes a byte pattern rather than a raw string, so here I wrap the hex in `ecusim::BytePattern`. The byte text and the test's expectations stay exactly as they are. Other call sites pass request bytes directly or a count, which is probably why the helper takes a pattern instead of parsing strings. The test still needs to pin down that unanswered setting pages are not kept.